Class types in the code generator are only half usable today. Asking a class for its text form, checking whether an attribute may be used from a given class, or generating a method call or an object's initial value from member values all stop with an internal error saying the feature is not built yet. Reading an attribute's name, type or offset by an index out of range indexes past the end of the layout. I want classes to do all of this the way structures and interfaces already do, so that class-typed code compiles end to end and reports proper semantic errors.

Today the header declares toString, checkAccess, methodOrFail, callCode and initialValueFrom as overrides, and a TODO says they raise internal errors until the member operations arrive. In the implementation, toString and checkAccess call failSemantic with "not built yet". The index accessors memberName, memberTypeAt and memberOffsetAt index layout().attributes and attributeOffsets straight away, so an index outside 0 to memberCount() - 1 reads past the vector. A structure answers the empty name, a null type and offset 0 in that case, and the class should match it. A small validIndex helper guarding those three accessors is enough.

toString becomes "Class name (a:t; b:u)" and lists only the class's own attributes from layout().attributeMemory. That matches the test messages, which expect "ref_to Class s ()". checkAccess looks up the attribute's access and its declaring class. It allows access from the declaring class itself, allows protected access from derived classes, and allows public access from everywhere. A null accessingClass means the access comes from outside any class. Deciding "derived" needs a relation test. Implicit convertibility from the accessing class to the declaring one expresses it, and the declaring class has to be passed as a Type*. That is why attributeOwners drops its const and holds plain CodegenClass*. For the messages I need the access names, including internal and <undef>.

For calls I want to share the formal binding with CodegenInterface rather than copy its methodFormals helper. I'll move it into a common method_call unit (bindMethodCall and a frame with resultCells and parameterCells) and use it from both. A direct call jumps to the implementation this class finds under the name. Otherwise it calls through the slot in the object's own image, so I'll expose methodOffset, the offset of the method's code-address cell, and reuse methodOrFail's message when no method exists. initialValueFrom takes values for attributes by name, inherited ones included, and ignores names that match no attribute.

Reference assignment needs two free helpers. classDefinition resolves any class type, copies included, to its defining CodegenClass and raises an internal error for anything else. emitClassConversion pushes the target's image address and then CastClassClass with both sizes; the implicit conversion check stays with the caller. Tests should pin object-to-interface assignment with the right pointer cell offset, "Object can not be referenced" for a plain value, the "does not implement" message, and a reference-to-object being refused as an interface. They should also cover the out-of-range index defaults and the access messages.